When the run dialog is kept resident and shown again, its window can come up black: the image drawn before the window was mapped never reaches the screen. The dialog has to appear fully drawn every time it is shown. Any change to how its separator lines are painted must keep them pixel-for-pixel identical to what the current style draws for a plain frame line. That has to hold in every palette and at every size, so the dialog never looks different from the rest of the desktop.

The dialog's separators, such as the one named "separator1", are probably plain QFrame lines today, painted by the style each time. I am giving them their own line widget that copies the line from a drawing kept for the whole process. Once the style has drawn a line for given colours and a given size, later paints just copy it. The point is the resident dialog's repaint around mapping: the window has to hold its real image once mapped, not black. I still need to check how that path interacts with the rest of the dialog's painting.

The risk of a cached drawing is that it goes stale. A line drawn for one palette must not be reused after the Light, Dark or WindowText colours change. A drawing for one width must not be stretched or clipped to another. So the cache has to treat each combination of colours and size as a drawing of its own, and the frame style must still come from the widget, so the shape and shadow stay the same.

The unit test pins this by comparing images against the style itself. A plain QFrame with the same frame style, size and palette is the reference. I grab both widgets and require equal images at the separator's real size, again after switching to a palette with Light red and Dark and WindowText blue, and again at half the width. A second test on the resident dialog, in another file, checks that once the dialog is shown again, fewer than half of its pixels are black. It retries, because the compositor may lag.